The pane tests keep a whole extra Q_OBJECT pane subclass whose only purpose is to turn on the options-as-context-menu behaviour. That is needless boilerplate. The test fixtures should be leaner while the test still covers the context-menu path exactly as before.

Right now the test file declares ContextPane, a Q_OBJECT subclass of MenuPane. All it does is override useOptionsAsContextMenu() to return true. ManagerPaneActionsAndOptionsMenus builds one of these as its context pane. MenuPane itself does not override that method. The subclass therefore exists only to flip a single boolean, and it brings its own meta-object along for that. This fits the wider cleanup of the test suite, which also drops redundant teardowns and merges overlapping cases.

I'd rather make the behaviour a switch on MenuPane than add another class. I'll give MenuPane a public m_contextMenu member that defaults to false and have its useOptionsAsContextMenu() override return it. A constructor argument would also work, but a plain member is simpler in test code. The default of false matters, because any other use of MenuPane has to keep getting the ordinary options menu. The test then builds a MenuPane and sets the flag to true before it is used. Every expectation that follows has to stay unchanged, so the context-menu behaviour stays pinned by the same checks.